When a JPEG ends early, the reader keeps a partial picture and sets Aborting. It gives no account of what survived, so a caller cannot tell how many rows are real. A cut progressive file is also only known to abort and keep its size. I want a cut file to report its damage the way the PCX and TGA readers now do. A sequential file should say "the data ends after row N of H", and every row it names must match a full decode. A progressive file should say "the data ends in scan K" or "after scan K", followed by ", so the picture lacks detail", and show a coarser picture over every row. If nothing can be shown, the damage text stays empty.

The test helper Decode passes JpegReadStream a context of {{}, nullptr, &aborting}, so it only learns whether the reader aborted. The existing truncation check in CutOffFilesKeepTheirDecodedRowsAndAbort is loose. For a sequential file it checks that row 10 is near the source and row 250 is black. For a progressive file it checks only the abort and the 256-row height. Nothing states how far the good data reaches. The PCX tests already hand a damage string through the read context, so the JPEG reader should fill the same slot. I still need to confirm the context's fourth member is that damage pointer, in the same place.

I'll give Decode an optional std::string* damage that defaults to nullptr. It always passes a local string into the context and copies it out when asked, so the many existing callers stay as they are. A small Prefix helper replaces the repeated iterator arithmetic for cut files.

For sequential files, the test encodes a 64×256 smooth picture twice, once with 4:2:0 chroma (JpegColorSpace 2) and once with 4:4:4 (0). It cuts the first scan at each eighth of its length. Each cut must abort, keep height 256, and produce a message that starts "the data ends after row " and ends " of 256". The row count should be roughly the share of data present, within 40 rows. That tolerance allows for compression not being uniform.

The key rule is that every row below the named count is byte-identical to the full decode. With 4:2:0, a row's chroma is upsampled from neighbouring rows, so the last MCU row read may be off. The reader therefore has to name a conservative count. For the same reason, the check for black rows begins at one past the count, not at the count itself.

Progressive files are harder. The existing comment says such a file is read to its end before its first row, so after a cut the reader probably has no pixels to give out yet. The wanted behaviour is to render whatever coefficients the finished scans supplied, so even the bottom row holds a coarse picture rather than black.

The message tells three cases apart. A cut midway through scan 1 or scan 3 gives "ends in scan K". A cut exactly at the end of scan 2 gives "ends after scan 2". Both carry ", so the picture lacks detail". A file missing only its end marker, with every scan present, must not abort, must leave the damage text empty, and must stay close to the source.

Some cuts leave nothing to show, and those must still abort with an empty damage text. A cut at byte 100 lands inside the headers. A sequential cut at 20 bytes past the start of the scan segment falls before the first row's data is complete. A progressive cut at the scan's start comes before any scan data. These replace the old single header-cut check.

The old mid-data block and its `data` offset go away, since the new tests cover them more precisely. The check that a second frame header after the last scan spoils nothing stays as it is.